Opening a large archive is slow and uses far too much memory. For every column, the archive list builds and keeps a full key text for every row, just so it can sort. With archives of a million entries, that cost shows up both while the list is filled and on each sort. I want listing and sorting to stay cheap at that scale. Every column must still sort exactly as it does now, including ties, and the auto-sized column widths must not change. Choosing "*" as the "Show Only Type" specification should not slow the listing down by testing each row.

Today the list keeps, per column, a vector of keys. Each key holds the key text from SortKeyOf and the row it came from. The tests reach into that through Keys(column). They check that a descending sort leaves the ascending keys alone, and they read Keys(colNome)[0].Key or Keys(colTamanho)[0].Key to see the key texts. That vector is the memory problem: one string per row per column, kept for the life of the list. Rows are also built as fresh TArchiveRow values and copied in, and the width pass formats every field of every row into new strings.

I mean to stop storing key texts. Instead I compute the order for a column from what the texts are made of: numbers for sizes, packed sizes, ratios, dates and CRCs, ranks for repeated strings such as types and attributes, and eight-byte pieces of the folded names and paths. I also considered keeping the key texts but building them only when a sort is asked for. That still formats a million strings per sort, so I am replacing them outright. The risk is that the new order quietly drifts from the text order. So the key text, as SortKeyOf gives it and SortKeyLess orders it with ties broken by row, becomes the reference the tests check against. It is no longer what the list stores.

The edge cases are where a numeric or prefix shortcut can go wrong, so the test rows should gather them on purpose. Names and folders that differ only in case. Names that share their first 8 or 16 bytes, or that end exactly there. An encrypted entry's "+" next to a name that ends in its own "+". Bytes past ASCII, and "_", which as a byte lies between the capitals and the small letters. Sizes past 32 bits, below zero and at the int64 maximum. Ratios where "100" comes before "99" in key order. Two times in the same minute, a five-digit year, a year before zero, -0.0, and a value that is not a whole second. CRCs with hex letters. A fixed pseudo-random sequence over 600 rows makes ties frequent and keeps runs repeatable. Each column should match the reference, and a descending sort should put the reference's last row first and its first row last.

Rows will live in a block store rather than one vector of row objects, so a second test should fill more than one block, BlockRows + 300 rows. It should give one row a 300-character name and a 201-character path, past what a string holds in itself, then read every field back and check StoredName. It should also check that ClearList really empties the store, types included.

For widths, the test should hash each text, not sum character widths. That way a shortcut that adds up per-character widths, or measures anything other than the exact formatted text, fails. It expects the widest measure plus the per-column margins, and 0 for a column past the first whose texts all measure 0.

The existing tests lose Keys. The "without touching the key order" check compares SortOrder before and after the descending sort. The direct key reads go through SortKeyOf on Rows(), using SortOrder()[0] where the first sorted row is meant. The vendor binding test that read Keys(colNome)[0] must change the same way. Finally, since the opener will drop the row filter when a mask is "*", a test should pin that WildcardMatch("*", name, true) accepts every stored name, odd ones included: empty names, trailing separators, dots, wildcard characters and invalid UTF-8.